The output limiter can only snap its release and amount parameters to a mode by running full preparation, and that also resets the ramp lengths and the gain reduction state. I want a lightweight way to jump straight to a mode's settings without a full re-prepare, so a mode change or state restore does not glide through the ramp.

Right now `prepare` does everything at once. It clamps the sample rate, computes a ramp of about 23 ms, records `limiterMode` and `limiterSampleRate`, resets `limiterRelease` and `limiterAmount` to that ramp length, sets both to the mode's release coefficient and on/off amount with no smoothing, and sets `limiterGain` to 1. The only way to get the "jump to target" behaviour is to call `prepare` again. That also re-runs the ramp resets and wipes the gain state, which is heavier than a mode snap needs and not something to do casually on the audio path.

I plan to split out a `settle(int mode) noexcept` that does only the mode bookkeeping and the `setCurrentAndTargetValue` calls. `prepare` keeps the ramp resets and the gain reset, and it calls `settle` in between. Preparation then behaves the same as before, only the order changes, with the resets done before the values are set. `settle` relies on the `sampleRate` member, so it is only meaningful after `prepare` has run. The header needs the declaration, and callers, probably wherever mode is restored, still need a look. A test should check that after `settle` both smoothed values sit at their targets for the new mode, that `limiterGain` is left untouched, and that output from `prepare` is unchanged.